The script driver's step language is described twice: once in the header comment, and once in a long if-chain in runStep where every step counts and checks its own arguments. The two can drift apart. Adding a step means editing several places. The checks word things differently: a negative drag time and a negative wait give two different messages. A mistyped step name fails with only "unknown step", with no hint of what would have worked. I want each step described once, in one place that both documents it and drives parsing, with uniform argument errors. An unknown step should list the valid step names.

Today runStep splits the line into a command and the rest, then tests the command against each step name in turn. Number-taking steps call the `numbers` helper with a least and most count. Each step then adds its own checks. backspace rejects fractional or negative counts. drag defaults its time to 0.3 and rejects negatives with "a drag cannot take negative time". wait says "cannot wait a negative time". Text steps call textArgument and check for emptiness themselves. The header comment repeats all of this in prose. Nothing ties the two together, and the fallthrough error only names the bad command.

I want a table of steps. Each row has a name, an arguments column written the way the old header comment wrote it, a summary, and a member function to run. One parser reads the arguments column, so the documented form is the parsed form. The alternative the current code suggests is to keep the if-chain and tidy `numbers`. That would still leave the prose and the behaviour separate, and I would still be repeating the same empty-text and negative-time checks. With the table, the word names carry meaning. TEXT or FILE alone takes the rest of the line. N must be a whole, non-negative count. SECONDS must not be negative. `[WORD=value]` is optional and fills in its value when left out. The step bodies then become small members that get ready-made Arguments, with numbers always complete and in column order.

There are some edge cases in the column reader. An optional word has to be written with `=value`. argumentWords takes the name up to the '=' and reads the fallback with strtod after it, so a bracket without '=' would yield a wrong name. Table rows must follow the `[WORD=value]` form. An empty column means anything after the name is ignored, which keeps `return` tolerant as it is now. Counts are reported through numberCount, giving wordings like "needs 2 numbers", "needs 4 to 5 numbers" or "at most 1 number". The negative-time message becomes one shared "cannot take a negative time". Missing optional values are filled before validation, so a default counts as checked too. Since backspace's count and drag's time should keep their old defaults of 1 and 0.3, their rows probably read `[N=1]` and `[SECONDS=0.3]`.

The key steps share one failure path. type, backspace and return all need the same "an alert is in front of the keyboard" or "no view has the keyboard" reason. A sendKey helper takes a repeat count and a key function, then settles once afterwards, as the old loop did. tapAt no longer has anything to fail on, so it loses its error parameter and its bool result.

Several other things have to change with this. The header loses its step list and points readers at the table. It gains Arguments and Step, the static kSteps array, parse, sendKey, and one private member per step. The table itself must be defined with rows in a sensible order, because the unknown-step message lists names in table order, comma-separated.

A test should pin down several cases:
- An unknown step lists every step name.
- `backspace` with no argument deletes one character.
- `backspace 1.5` and `backspace -1` fail with "needs a whole count".
- `drag` with three numbers reports the range.
- `wait -1` gives the shared negative-time message.
- A non-numeric word reports that it is not a number.
- `type` with nothing gives "needs a text".
- `screenshot` with no name gives "needs a file name".
- `return` with trailing words still succeeds.